The nested-resize test that checks how a frame's children move while a user control's children stay put should describe its user control the way the picker control is laid out. That means a control height of 2400 twips and the first filter box starting at 450 twips. The goal is that the test exercises a realistic layout. It must still prove that resizing grows the user control but leaves the control's own children exactly where they were.

The test `FramesChildrenMoveAUserControlsChildrenStay` currently places `CtlPicker1` at 0,1500 with size 6000×2500 and its inner `txtFilter(0)` at 500,360. After `clsResize::Resize()` it expects the user control at 6210×2800 and the inner label unchanged at 500,360. The frame's child is expected to move from 300 to 510. The user control therefore grows by 210 in width and 300 in height, and its child is not touched. I want the fixture to use 2400 for the control height and 450 for the filter's left edge, which is probably how the picker is laid out. A test that models the real control is more convincing than arbitrary numbers.

I'm keeping the expectations as literal rectangles rather than computing them from the inputs, because literals make the intended growth obvious at a glance. With the height lowered to 2400, the expected height becomes 2700. The growth stays a fixed 300 regardless of the starting height, and that is worth pinning. The inner label must come back at exactly 450,360 with size 1455×300, which confirms a user control's children are left alone. The frame and in-frame expectations stay as they are. Nothing outside this test needs to change for it.